Searching a large index makes the process's resident memory keep growing. Opening reads the header and field directory through the file mapping, and position lookups for many records go through the mapping too. Each page touched that way pulls a surrounding stretch of the file into memory, and it stays there after the query ends. I want opening an index and answering queries to read what they need with ordinary reads, so memory no longer grows with index size or query count. Lookups should cost about what they do now, both for a few records and for many.

Right now PositionList picks one of three modes in Expect. For a few lookups it reads single blocks into read_. When the positions are small enough (at most kWholeEach bytes per lookup and kWholeMost in all) it reads everything into read_ at once, which is whole_. Otherwise it reads blocks through the mapping, which is mapped_, with block_bytes_ pointing into bytes_. Reader::Open also goes through the mapping, reading the header and directory from bytes_, and LetGo exists so that the pages a list touched through the mapping can be released after a query.

That release is the weak point. When a mapped page is touched, the system maps a stretch of the file around it, and that stretch stays resident. LetGo only tries to undo this after the fact. A long session over a large index therefore accumulates resident pages. The cleaner fix is never to touch position bytes through the mapping at all, so bytes_ becomes only a record of where the positions lie in the file. The other option the code suggests is to keep mapped_ and call LetGo more often, but that still pays for the faults and the residency in between.

So Expect keeps single-block reads for a few lookups. For many lookups it reads a window of kWindow bytes, 256 KiB, when the positions hold at most kWindowEach bytes per lookup. That threshold rests on the idea that one system call costs about as much as copying that many bytes. window_ replaces both flags, and read_from_ records the offset of read_ within bytes_, so a block can be cut out of read_ when it falls inside the window and a new window read when it does not. I have to handle edge cases with care: a block that crosses a window's end, the last window being shorter than kWindow, and windows that must also move back, since records need not be asked for in rising order. MappedFile gets a ReadAt taking a span so a window can be read into an existing buffer without resizing a string.

On the Reader side, Open reads the header and directory with ReadAt, and each Field keeps its top keys in a string read at open, so lookups no longer pull that part of the tables through the mapping either. LetGo then concerns only a list's set, when that set is large enough to be read through the mapping; its comment should say so. I also add opened_, taken from a process-wide counter, so each opening of an index has its own number; probably other code uses it to tell openings apart, and that needs a look.

Tests should check that positions come back identical in every mode: a few lookups, many lookups using windows, and many lookups over large positions. That includes blocks that straddle a window boundary and the file's final window. A test should also show that opening a damaged or short file still fails with the same messages.